The helper that compiles a game with the reference compiler and reads its debug information gives us too little to check the new reading of a game against. It drops every definition the compiler marks artificial. It says nothing about which source lines the compiler actually compiled, so we cannot confirm which ranges it skipped. And it does not say which target the game compiled for, so the comparison cannot read the game with the same switches. I want all three reported, with lines counted the way the viewer counts them.

Today ReadDebugInformation walks the top-level elements of the debug XML. For each wanted element that has an identifier and a source-code-location, it records a CompiledDefinition with the kind, name, file and line. It skips any identifier whose attributes mention "artificial". CountLinesAsTheViewer then remaps each definition's line through a per-file table. It builds that table only when the file contains '\r', so that line numbers agree with the viewer. The output holds only definitions. Routines and their sequence points are never looked at. The builder now compiles the game under real switches and marks whether each definition is compiled, so the reference needs to show the same things.

The artificial definitions should stay in, marked by a flag instead of being left out. The comparison can then decide what to do with them, and they are not lost before it sees them. This means CompiledDefinition needs a new trailing boolean, and its declaration in the header still needs a look. For compiled lines, I read each routine's sequence-point children. For each one I take its source-code-location and add its file and line to a new game.statements list. A file index that is not in the file table makes the whole read fail, the same as for definitions, so a bad debug file is never half-used. The statements also have to go through the viewer's line counting. Instead of copying the remapping loop, I turn its body into a lambda over a path and a line reference. The per-file table is then built once and shared by definitions and statements.

CompileForReference tries compilation targets, so the game should say which one worked. I set game.target to an empty string when the target was "-k" and to "-G" otherwise. A test can then pass that as the switches it builds with. When reading fails and definitions are cleared before the next attempt, statements must be cleared too, or stale lines would leak into the next target's results.

Edge cases: a routine with no sequence points adds nothing. A line past the end of the viewer table stays as the compiler gave it. A file without '\r' keeps its numbers. A test should check three things. First, an artificial identifier now comes back with its flag set. Second, statements land on the viewer's lines in a CRLF file. Third, target matches the switch that produced the debug file.